The DBF file stream still holds its file descriptor as a bare integer. It closes it by hand in the destructor and again on the exclusive-lock failure path in the constructor. The rest of the platform code now uses the project's existing owning handle types for descriptors, SQLite databases and SSH objects. The stream should follow the same convention: it should own its descriptor so that it is closed exactly once on every path, including when construction fails partway. Opening, locking, reading, writing, truncating and the error messages should all behave as they do today.

Right now TDBFStream keeps `int FFd = -1`. The constructor assigns the result of `::open` to it and treats a negative value as failure. In the exclusive modes it takes `flock(LOCK_EX | LOCK_NB)`. If that lock fails, it calls `::close` itself, sets `FFd` to -1 and throws "File … is in use". The destructor closes the descriptor when it is non-negative. `Size`, `ReadAt`, `WriteAt` and `Truncate` pass the raw int straight to `fstat`, `pread` through `PreadAll`, `pwrite` and `ftruncate`. Nothing is broken, but ownership lives in two hand-written places. The class also copies a plain int, so a copy of the stream would close the same descriptor twice.

The header already includes nothing for handles. Elsewhere the project has `TFd` in platform/UHandle.h, and the SSH connection already uses it for its listening socket. I'll make `FFd` a `TFd` and let the member own the descriptor. The constructor becomes `FFd.reset(::open(...))` followed by a validity check. That check relies on `TFd` treating -1 as empty, which it probably does, since that is the convention for descriptors. I should still confirm it in UHandle.h, because the check only works if that holds. The destructor can then be defaulted. Every system call takes `FFd.get()`.

I'm using the shared wrapper rather than adding a small scope guard inside the constructor. The guard would only cover the lock path, and the class would still need a custom destructor. The wrapper also fixes the copy question: `TFd` is presumably move-only, which quietly makes the stream non-copyable. I need to check that no caller copies a TDBFStream, and that nothing else in the project reads `FFd` as an int.

There are some edge cases to get right. On `open` failure the error message reads `errno` after the reset. Resetting from an empty handle should not call `close`, so `errno` should survive, but I'll verify that `reset` skips invalid values. On the lock path, a throw from the constructor skips the class destructor but still destroys fully built members. That means `FFd` would be closed even without the explicit reset. I'll keep `FFd.reset()` before the throw anyway, so the descriptor is dropped before the exception leaves and the intent stays obvious. The read-ahead window, `FWritable` and all error texts stay the same.

Tests should pin down the following. Opening a missing file read-only throws the "Cannot open file" message. A second exclusive open of a file that is already held throws "is in use", and it must not leak: after the first stream is destroyed, a new exclusive open has to succeed, which shows the lock was released. The same check should run after the failed attempt. Size, ReadAt across and inside the read-ahead window, WriteAt and Truncate must still give the same results on a created file. If the wrapper disables copying, a compile-time check that TDBFStream is not copy-constructible would record that.